The check that each picture's 2x twin is the same drawing as its 1x picture is looser and harder to read than it should be. The 2x image, averaged down in 2×2 blocks, should match the 1x image apart from anti-aliasing and hinted text. Today the comparison weighs each pixel in a way that makes ordinary edge differences look large, so the allowed average and "far off" limits are generous. A part that has moved slightly or is cut off could still pass. I want a simpler comparison with tighter limits that still accepts every correct twin.

For every expected picture, TwinsAt2xAreTheSameDrawing loads the 1x and @2x images. It averages each 2×2 block of the twin and compares that average with the matching 1x pixel. The channels lambda returns four premultiplied values in a std::array: red, green and blue each scaled by alpha/255, plus the raw alpha. The per-pixel distance is the sum of absolute differences over all four. The test then requires the mean distance to stay under 15 and the share of pixels with a distance over 200 to stay under 0.03.

Counting alpha as a fourth channel double-counts coverage. Where an edge is anti-aliased a little differently, the premultiplied colour channels already move with alpha, and the alpha term adds to that. Because of this inflation the limits had to be wide. I plan to drop the alpha term and sum only the three premultiplied colour channels. One small lambda, channel, takes a pixel and a bit shift, and the loop runs over shifts 0, 8 and 16. This also removes the per-block std::array accumulation and the <array> include. With the noise gone I can tighten the limits: the mean under 12, and a pixel counts as far once its distance passes 150. The 0.03 share stays as it is. I considered keeping all four channels and only tuning numbers, but that keeps the redundant alpha weight, and the clumsier code, for no gain.

There is one edge case to check. With alpha no longer compared directly, an opaque black pixel and a fully transparent one both premultiply to zero in every colour channel. Differences in dark shapes drawn over transparency would therefore go unseen. I need to look over the embedded pictures to judge whether any rely on that. Premultiplying still makes transparent pixels of any stored colour compare alike, which is the point of the comment above the lambda. Both images are read through pixel(), so the format of each loaded image does not matter for the channel extraction.

The test has to keep passing for every current twin under the new limits, and that is the real check that 12 and 150 are not too tight. Nothing outside this test should need to change. I am also rewording the comments so they name hinted text along with anti-aliasing as the accepted differences.